The inline pipeline judges annotations against a baseline: it compiles the plain source and compares error counts. When the inline output also turns the file into a module by appending an `export {};` line, that baseline is wrong. Errors that come only from the file becoming a module, or that go away because of it, are counted against or for the annotations. As a result, good annotations can be thrown out. Also, when the fallback discards annotations, the module marker is dropped as well. The comparison should be against the source as the module it actually becomes, and the module marker should survive the fallback.

Right now `tsx_run_inline_pipeline` compiles `source` as the baseline. With a session it does this up front; without one it does it only after the first compile reports errors. It then compares `baseline.errors.size()` with `best_errors`. The insertions, though, can include one of kind `INLINE_MODULE`, which makes the emitted text a module. A module has different strictness and scope than a script: names stop being global and strict-mode rules apply. So the first compile and every candidate carry diagnostics that the baseline never sees, or lacks ones the baseline has. That difference gets blamed on the annotations. The fix is to build the baseline from `source` plus the module insertion's text. I take that text by scanning `output.insertions` for the `INLINE_MODULE` kind, and I use it in both baseline compiles.

I could instead run the baseline through `apply_insertions` with a keep mask that holds only the module insertion. Appending the text directly is simpler, and a module marker belongs at the end anyway. I should check that the insertion's text really is meant to go at the end of the source, probably with a leading newline of its own. If there is no module insertion, `module_line` is empty and the behaviour stays as it is now.

The fallback branch also needs a fix. Today it resets `keep` to all false, which drops the module marker even though the baseline now assumes it. After the reset I set `keep[i]` to true for `INLINE_MODULE` insertions. The `fields` mask already includes them, so it matches too. A test should take a script whose top-level declarations clash or break only under module semantics, add annotations, and check two things: that correct annotations are kept, and that the fallback output still ends with the module line.